After a rename run over a very large folder, even asking whether there is anything to undo is slow and uses a lot of memory. Today the journal is read in full and every folder path and file name is copied into memory just to count the renames still pending. Asking whether an undo is available should cost little even for a journal of a million files. The undo itself should also avoid copying every name out of the journal, because that copy doubles the memory a large undo needs.

Right now JournalFile::openNewest calls parse(), and parse() builds records_ at once. For each rename it copies the folder path, the old name and the new name into QByteArray objects. undoAvailability then walks records() only to count the pending ones. The journal is already mapped into memory, so every one of those copies is wasted. On a journal of a million records that means two million allocations, only to get one number.

My plan is to let parse take an optional list to append to. The first pass, made with a null list, only checks the structure and counts the pending records into pendingCount_. records() becomes lazy: on its first call it reserves space and parses again into records_, and listed_ makes sure it does this only once. The name fields of JournalRecord become QByteArrayView pointing into map_, which removes the copy even when the list is built. The cost is that a record stays valid only while its JournalFile is open, and the header comment has to say so. undoNewestRun keeps folderBytes as a view as well, and that is fine because the journal outlives the loop. Callers that keep a record's bytes after the journal closes would have to copy them; that still needs a look.

Edge cases: a journal with no map_ (empty, or smaller than the header) must give an empty list and a count of zero. The second parse must stop at exactly the same point as the first, so a record cut short at the end is still dropped the same way. Tests should check that the count matches the number of pending records, that the count stops at a truncated tail, and that records() returns the same contents as before while setStatus still writes at statusOffset.